The CSV fuzz harness only checks that a forbidden delimiter (quote, CR or LF) produces a failed parse with no records. It should also require a non-empty error message and zero reported records, so that refusals are always explained to callers and never half-parse input.

Right now the harness computes `whole` through `ParsePieces` before it looks at the delimiter. For quote, CR and LF it then asserts only `!whole.ok && whole.records.empty()`. That goes through the piecewise helper's `Outcome`, so it cannot see whether `ParseCsv` itself set an error string or what record count it reported. A refusal with an empty message, or one that counted records before bailing, would still pass.

I want the forbidden-delimiter branch to call `Vorla::ParseCsv` directly, using a `CsvSink` built from the existing `OnField`/`OnRecord` callbacks with a null context. It should check `ok` is false, `error` is non-empty and `records` is zero. I'm also moving the `ParsePieces` call below that branch, so `whole` is only computed for valid delimiters, where the split-and-compare checks still use it. One thing to confirm is that the callbacks tolerate a null context, since on a refused parse they probably aren't invoked at all.